When the program writes its result over an output name, every step goes back through the path again. It creates the temporary file, checks what stands there, moves the file into place and cleans up, each by path. If a link along that path changes during the run, these steps can end up in different places. The replaced file also loses its permissions. Read-only outputs are not respected. The data may not be on disk when the old file disappears. Opening the input can also disturb a FIFO's waiting writer. I want output replacement to act on one folder for the whole run, and to leave the input and protected files alone.

Today the interface is entirely path-based. `CreateTempFile` takes a directory string and hands back a full temp path. `MoveFileOver` renames one path over another. `PathIsFile` re-resolves a path to compare it with an identity. `RemoveFile` and `RemoveEmptyFolder` clean up by name. Each call walks the output path from scratch, so the folder the temp file lands in, the folder that is checked and the folder the rename happens in can be different folders. That happens if a link along the way is pointed elsewhere between calls. `OpenInputFile` opens first and checks the type afterwards, with O_NONBLOCK. That avoids hanging on a FIFO, but the open itself still counts as a reader and lets a blocked writer go.

The fix I want is to resolve the output folder once. That folder is held open as a handle for the run, and every later step is done relative to it: looking at the entry, creating the temp file, setting attributes, the final move and removing the temp. That is the `Folder` struct. It keeps the path only for messages, and on Windows for building names, because Win32 has no relative create. There the POSIX "at"-style approach is unavailable, so opened handles are checked against the held folder's location instead. A mismatch is reported as the folder having been moved or replaced. The move and the cleanup also take the temp file's handle, so Windows can act on that file by handle wherever it now stands. I considered keeping the path API and adding identity re-checks around each step, as `PathIsFile` did. But that only narrows the gap between the check and the use; working relative to the open folder removes it.

The replacement policy also needs more facts about the existing entry than a yes/no identity match. `LookAtEntry` reports existence, directory-ness, read-only state, raw permission bits or attributes, and identity, all without following a link. The caller can then refuse the input itself, a directory, or an earlier output its owner made read-only. `CopyAttributes` carries those bits over so a regenerated file keeps its mode. `FileIdentity` gets a defaulted `operator==` for those comparisons. `EntryIdentity` records the input's own directory entry, so a link named as input is not overwritten by the output either.

`OpenInputFile` now stats the name first and refuses anything not regular before opening. It keeps O_NONBLOCK in case the name turns into a FIFO after the stat, and then requires the opened file's identity to equal the stat'd one. `SyncFile` lets the caller flush the temp file before the move, so the old file is never replaced by one whose data is not yet on disk. The `WriteFileBytes` comment now states that a broken pipe is an ordinary failure. Each platform's write path probably needs a check that SIGPIPE does not kill the process first. `MakeDirectory` must accept a link to a directory and reject a dangling link.

The temp-name loop is the same on both platforms, so it moves into a shared file_system.cc. Each platform supplies only `CreateNewFile`, which fails and sets `name_taken` when the name exists, plus `ProcessNumber` and `TempNameSeed`. The old POSIX loop with its snprintf goes away. Callers change to open the folder once and to stop removing empty folders. Only the top output folder is ever created, and its absence is found before anything is made.

Tests should pin several things down. Repointing a link to the output folder mid-run must leave everything in the original folder, or fail with the folder-changed message. An input named through a link must not be replaced. Read-only and directory outputs must be refused. Permissions must survive a rewrite. A FIFO input must be refused without releasing its writer. A dangling link must be rejected by `MakeDirectory`. Writing to a closed pipe must report an error rather than end the process.